The meter-address grid's row-insert handler names a local variable `slots`, which collides with Qt's `slots` keyword macro wherever Qt keywords are enabled. This probably breaks or endangers the build. The file should compile either way, with new rows getting indexes exactly as now.

In BindMeterHandlers, the rowsMoved lambda collects the indexes already held in ColIndex across the grid's rows into a QSet. For each newly added row, it takes the lowest index not in that set and writes it into the cell. The search stops at MaxSkaitikliu minus one, so when every index is taken, the new row ends up on the last one. The trouble is only the local's name. `slots` is a Qt macro that usually expands to nothing, so the declaration probably does not parse as intended once Qt keywords are on.

I rename the local to slotCount and leave the loop's bound, the comparison and the set logic untouched. I prefer this to turning on QT_NO_KEYWORDS, which would touch every class that declares `private slots:`. A test that inserts rows should still see each new row get an unused index, and the last index when all are full.